Running the game or its tests from a checkout reads media from the project's own assets folder. That means a read-only source tree cannot be used, and stale files left there by an older build get picked up. The game and every test should instead read its media and texts from the build's assets folder. That folder holds both the generated media and copies of the files kept in git.

This test fixture builds a program folder with no rooms. It symlinks every entry of the project's assets folder into a temp assets folder, skipping names that start with "studio_" or "venue_". It then installs a layout rooted at the temp dir, and its destructor restores PathLayout{project_dir(), false}. ShippedVenueVideos also looks for venue_0..venue_4.mp4 under the project's assets. Once the path layout can carry its own assets folder and assets_dir() prefers it, these paths are wrong. The venue videos are produced by the build, so they live in the build's folder, not the project's. The destructor would also restore a layout without the built assets, so later tests would read from the project folder.

I'll take the symlink sources and the venue video lookups from tvtest::built_assets_dir(). In the destructor I'll restore tvtest::test_layout() rather than hand-building a PathLayout, so every test returns to one shared starting layout. The fixture's own layout stays rooted at the temp dir with no separate assets folder, so assets_dir() falls back to its assets subfolder, which is exactly what the fixture populates. Other fixtures, the music track lookup and the benches need the same treatment. A separate test should pin down that, when run from the project, assets_dir() is the build's folder and holds identical copies of the kept .json files.